The pending-link queue grows without limit while no site page is showing, so a flood of launches can pile up call-back links indefinitely. It should keep only a bounded number, preferring the newest links in their arrival order, since older login codes go stale.

Right now PendingLinks::append just pushes the link onto the vector under with_list. The list is only emptied by take_all when a site page finishes loading. Until that happens, every accepted link stays in the list and nothing limits its size. A login code is short-lived and a player retries with a fresh one, so when something has to go, the oldest links should be dropped and the newest kept. I'll add a cap of 16 in the header and note in append's comment that the oldest link is dropped once the cap is reached.

Inside the lambda, if the size is already at or above the cap, I erase from the front until MAX_PENDING_LINKS - 1 entries remain, then push the new link. Using >= and erasing a range, rather than popping a single entry, makes sure the list ends at the cap even if it was somehow over it. The poisoned path does not change: it still discards the link.

A parameterized test should send 1, cap−1, cap, cap+1 and 3×cap links. It should check that the queue holds the newest min(n, cap) links in order, that all of them are delivered on a site-page load, and that the queue is empty afterwards.